Messages about failed file operations are assembled separately in many places, and they differ. Some use the plain system error text, so the "not a regular file" case can come out as an unhelpful unknown-error message. Writing a text file opens whatever has that name, so it can wait forever on a pipe or a device. A file system that cannot sync is accepted when the journal or an output file is synced, but it fails a new journal's first write and an undo's restore. I want one message form and the regular-file rule everywhere, and the same sync tolerance wherever a file is synced.

Right now this file has a private `failure` helper that builds "what name: strerror". The journal code has its own `failure` that uses `openFailureReason`. `OutputFile` builds the same string inline twice, once with `openFailureReason` and once with `strerror`. The undo code in the control layer builds three more by hand. `readTextFile` already writes its open error through `openFailureReason`, but its read error goes through the strerror helper. `writeTextFile` calls `openRetried` directly, so it never gets the regular-file check or the no-wait open that `openRegularFile` does, and its error is taken from errno rather than from a recorded open error.

I'll add one public `cannotText(verb, name, error)` next to `openFailureReason`. It always goes through that function, so the `notRegularFile` sentinel reads as "not a regular file" in every message. The local helpers in this file and in the journal code go away. `OutputFile::failure` keeps its name but forwards to the shared helper. I prefer this to patching each site to call `openFailureReason`: the wording "cannot VERB NAME: reason" then lives in one place, and callers pass only the verb, such as "read the size of". `writeTextFile` switches to `openRegularFile` with mode 0666 and reports the `openError` that call fills in. Whether `openRetried` still has other callers here needs a look. The undo messages also get passed through `visibleText`, probably so that odd characters in a file name don't garble the dialogue. That needs the include added there, and the fault-injection write path needs the `posix_file.h` include for the helper.

For syncing, I'll add `syncFile(fd)`. It succeeds when fsync does, and also when fsync fails with EINVAL or EROFS; any other failure leaves errno set. `JournalFile::sync` and `OutputFile::sync` drop their copies of that check. `writeNew` and the undo restore switch from raw `::fsync` to this function. Callers still read errno after a false return, so `syncFile` must not disturb it. In `OutputFile::sync`, when the file isn't open, errno is still forced to EBADF before the message is built.

Tests should pin down four things. `writeTextFile` onto a FIFO must return false promptly with "cannot create NAME: not a regular file". A read or write failure must produce the "cannot VERB NAME: reason" form. `syncFile` must accept EINVAL and EROFS and reject other errors with errno preserved, and the fault-injected sync message in `writeSynced` must keep its "cannot write NAME: reason" form.